The setup menu follows the pointer on every timer tick, but when Windows cannot say where the pointer is (on a secure desktop or a locked screen) the menu still acts on whatever point comes back, so highlights and shadows can jump to nonsense positions. Such a failure should leave the last known pointer position in place. The test host also needs a way to place the pointer, fail that lookup, and see which DLLs get loaded from where.

Today the menu's timer and set-cursor paths read the pointer through a small helper beside MenuTimerTick. It calls GetCursorPos without checking the result, then ScreenToClient against mainWindow. On failure the POINT is never written, and MenuTick goes on to compare it with mouseX and mouseY as if the pointer had moved. I am moving the sampling into the menu logic as SamplePointer. On failure it returns the stored mouseX and mouseY, so the tick sees no movement. Because it lives beside MenuTick rather than in the window glue, a test can reach it. The host needs GetCursorPos and ScreenToClient, a settable cursor with a fail switch, and a per-window client origin. When it fails, the fake writes a far-off point so any caller that reads it anyway gets caught. The test should pin both cases: with the client origin at 208,167 and the pointer at 512,367 the sample is 304,200, and with a failing GetCursorPos the earlier 5,6 stands.

In the same header I am declaring module controls. GetModuleHandleA, LoadLibraryA and GetProcAddress leave the kernel fake for a modules area that has its own reset, and HostResetAll has to call it. The module controls are a list of loaded DLL paths, a current folder that the process area already keeps as ownFolder, and a switch that hides SetDefaultDllDirectories to match older systems. Probably the program will restrict its DLL search next, and tests of that need these controls.